The field editor's display always shows the whole field at its fixed 640 × 320 size. Small details can't be looked at closely, and fine edits are hard to place. The display should zoom in and out with the mouse wheel, keeping the point under the pointer fixed. It should pan by dragging with the middle button, or with the left button while Space is held. Editing clicks and drags must still land on the right spot in the field at any zoom. The marks must stay where they belong.

Today the editor window maps a window point to a display point through DisplayPointAt. It then hands those display pixels straight to picDisplay_MouseDown and picDisplay_MouseMove as floats. DrawDisplay recomposes only when the drawing version or the marks change, or when the composed surface is not at the display width. Nothing in the window holds any notion of which part of the field is shown. The platform layer also has no wheel event, so the client interface needs an OnMouseWheel hook, and SDL and the headless platform need to forward it. The composer needs a view-aware Compose that scales the world-size drawing to the display.

In the window I keep a view_ and remember shownView_ next to shownMarks_. That way a pan or zoom alone triggers a recompose and texture upload. Editor input goes through a view-aware conversion so the handlers see the point they expect. Panning is its own small state: panButton_, panFrom_ and spaceHeld_. StartPan claims the middle button always, and the left button only while Space is held. Mouse moves during a pan go to PanTo and not to the editor. EndPan consumes the matching button-up, so an edit never starts or finishes half-way. I'm not sending pans through the editor's drag machinery, which would risk edits. OnKeyUp is needed to clear spaceHeld_. Space in OnKeyDown comes after EditKey so the edit shortcuts are unaffected. The editor's drag limits are in pointer pixels, so ViewChanged has to rescale them when the zoom changes.

Edge cases: a pan that starts on the display but ends off it must still end. Space released mid-drag should probably not strand the pan. Wheel events arrive at the last pointer place, not their own position. Tests should check that zooming keeps the point under the pointer fixed and that a whole-field view composes exactly as before. They should also check that a middle or Space+left drag moves the view without touching the drawing, and that clicks at zoom reach the right field point.